Plain text files are written in Windows-1252 today, so any character outside that page turns into "?". The system page should be UTF-8, as the platform's locales are, so text survives a save. Files already in Windows-1252 without a byte-order mark must still read correctly.

Today SystemCodePage() returns 1252. The tfeAnsi path in text files both writes and reads through it, so a character 1252 lacks becomes "?" on write. I am making the system page UTF-8 and adding a separate Windows ANSI page, 1252, for what has to stay single-byte: font charsets, 256-entry tables and strings that carry bytes. Callers of SystemCodePage() that meant "single-byte" need a look and should switch to AnsiCodePage(). FromSingleByte and ToSingleByte are among them, and so is CharsetToCodePage's fallback.

Reading a file with no mark now has to decide between the two. If the bytes are well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), I decode them as UTF-8. Otherwise I fall back to 1252, which keeps older files readable. ASCII passes either way. One case is ambiguous: a 1252 file whose bytes happen to form valid UTF-8 will read as UTF-8. I accept that. SaveToXML also wrote through tfeAnsi, even though its declaration names its own encoding, so it should encode for that declared name and use character references for anything the encoding cannot hold. Tests should check three things: the euro is saved as its UTF-8 bytes; a file with a lone 0x80 still reads as the euro; and the header comment no longer promises "?".